The element-symbol table (0 the neutron "n", 1 "H" … 118 "Og") is defined separately in several components. The ENDF-6 nuclide-naming header has its own copy, and the nuclide component keeps another that differs at index 0. Copies like these can drift apart, and code that maps a name to (Z, A, m) or back should agree on the symbols everywhere. There should be one shared table that every component uses, and the ENDF naming header should point readers to it instead of defining its own.

Right now the naming header in namespace endf::data defines `ELEMENT_SYMBOLS`, a constexpr array of 119 string_views indexed by atomic number. `zam` scans it to turn a symbol into Z, and `gnds_name` indexes it, falling back to "?" when z is out of range. The converter's `nuclide_name` reaches into `endf::data::ELEMENT_SYMBOLS` too. The nuclide component has its own 119-entry table whose index 0 is an empty string, not "n". So the project carries at least two tables that disagree, and the converter depends on the ENDF reader's header for something that has nothing to do with ENDF.

A common table, `kova::elements::SYMBOLS` in the common library, is the natural home, because every component already links against it. I am deleting the array from this header instead of keeping it as an alias. An alias would leave two names for the same table and invite new code to use the ENDF one. I am updating the header comment so it says where the symbols live now. The `<array>` include may still be needed for other declarations in the header, so it needs a check before I drop it. The callers in `zam`, `gnds_name` and `nuclide_name` switch to the shared table, and `gnds_name` and `nuclide_name` keep their bounds checks and "?" fallback. Each file that uses the table has to include the common elements header itself.

Index 0 is the edge case. The shared table has "n" there, so wherever the nuclide component used to get "" for Z = 0, it now gets "n". Those Z = 0 paths still need a look. The existing TableShape test should move to the shared table and still pin down size 119, "n", "H", "Fe", "U", "Nh" and "Og" at their indices, and that all 119 symbols are distinct.